The envelope runner in the SID voice code fills its per-sample level buffer with scalar loops that the compiler does not turn into vector code. This makes the envelope path slower than it needs to be. It should produce exactly the same levels and final envelope, only faster.

Today `runEnvelope` fills `levels` through two lambdas. `ramp` keeps a running `level`, adds `step` on each pass and writes `levels[j + i]`. That makes every iteration depend on the one before it. The writes also go through `levels` indexed by the captured `j`, and `v.envelope` is reached by reference, so the compiler probably cannot prove the store does not alias the voice state. `hold` re-reads `v.envelope` inside its loop for the same reason. Both things block auto-vectorisation.

To fix `ramp` I take a local output pointer and a constant starting level, and compute each sample in closed form as level + (i+1)*step. The final envelope becomes level + samples*step, which equals the old running sum. `hold` becomes `std::fill_n` with the value read once, which needs `<algorithm>`. When `samples` is zero, `ramp` leaves the envelope unchanged and writes nothing, as before. A test should check that the level sequences and the final `v.envelope` match the old behaviour across attack, decay and hold spans, including zero-length ones.